The spot-drill lookup for chamfers builds its own library query by hand. It fetches `ValueInput` from the Python module and adds each criterion one by one. Because of this, the lookup and everything that calls it need the module handle just to find one tool. The lookup should depend only on the run's parameters, so that callers stop passing the module around for it.

Right now `chamfer_spot_drill(module, run)` looks up `ValueInput` through `global(module, ...)`. It then calls `createQuery` on `run.library` and adds a "tool_type" criterion of "spot drill" and a "tool_diameter" of `chamfer_dia_mm / 10.0`. It executes the query and returns the first result's tool, or an empty object if nothing matched. The only reason it needs `module` is `ValueInput`. Because of that, the `chamfer_tool` class in the every-direction run stores a `handle module_` that it uses for nothing else. The setup-axis run also passes the module in.

I'll turn the body into a call to `camsteps::tool_query` with the two criteria, followed by `.first_tool()`. I'll drop the module from the declaration, the definition and both call sites. `chamfer_tool` then keeps only a reference to the run, and it should be `explicit`. The important edge case is the empty result. `first_tool()` must still return an empty object rather than None, because callers check `!tool` to show `chamfer_warning` and handle `truthy()` separately. I still need to check that `tool_query` handles the units and string-versus-real criteria the same way the old code did. A test should pin down both cases: a library with a matching spot drill returns its tool, and one without it triggers the warning exactly once.